Several source and test files don't match the project's automatic code formatting. Some lines run past the column limit, comments are misaligned, and some wrapped expressions and argument lists are laid out differently from what the formatter produces. A format check would flag these files. The code should conform so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this scaling test, the loop over the focusable controls (Button_Close, Button_Updata, searchkeyword, Button1, Button_Refresh, Button_Search) wraps its initializer list in a way the formatter wouldn't choose. The EXPECT_EQ comparing the status bar's bottom with the viewport's last row is one line that runs past the column limit. The sibling files have the same kind of drift: overlong EXPECT lines, a comment pushed past the limit, a trailing comment with three spaces before it instead of two, a numeric list whose columns are not aligned, and lambda-taking calls whose layout differs from the formatter's output. The cause is hand-formatted code rather than any logic fault.

The fix is to re-run the formatter over these files instead of hand-editing individual lines. Manual wrapping is exactly how they drifted. I must keep every token identical, including control order, assertions, the zoom steps and the Qt::SingleShotConnection argument, so only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing. Other files may need the same treatment, and that is still worth a look.